The Spanish translation lacks every text for the new hotkey features. Missing pieces include the "Keys…" button in Options, the tray menu entries for screen, window in front, region and editor, and the notice shown when Snapwright is already running. The whole Keys dialog is also absent: its action names, intro text, defaults button, and the messages about keys taken by other programs, Windows' own Print Screen capture, and a key chosen twice. Spanish users should see all of these in natural Spanish that matches the existing wording, and not fall back to English or show blanks.

The Spanish row, kSpanish, covers the Options dialog up to the Save button. It also has the tray menu's Options, Close and Exit items and the editor and scrolling texts. The "Start window" section has no entries, and the "Keys" section is only an empty comment. The English, Portuguese and Danish rows now carry a set of new identifiers. Among them are KeysButton, the four tray items ScreenMenuItem through EditorMenuItem, AlreadyRunningMessage, and the keys block from PrintScreenAction to WindowsCaptureNotSwitchedOff. So Spanish is the row that lags. What a missing entry does at run time probably depends on how Row resolves lookups, and I still need to check that.

I add the same identifiers in the same sections as the other rows so the files stay parallel and easy to compare. I also relabel the keys comment to name capture/KeysControls.h and capture/KeyMessages.h, as the others do. An alternative is to let missing Spanish keys fall through to English. That would leave Spanish users with mixed dialogs, so I translate them all.

Wording needs care in a few places. The access-key ampersands must stay: "&Teclas…" and "&Predeterminadas". The button text should not collide with "&Valores predeterminados" on the Options page. The two sit in different dialogs, but I keep the keys one short. The placeholders {key}, {keys}, {first}, {second} and {options} must appear verbatim, because the message code substitutes them by name. "Ventana en primer plano" has to read the same in the menu item and in the three window actions. I use the formal "usted" imperative, matching "¿Desea guardar…?" elsewhere in the row, and Spanish «» quotes around the substituted action names.

The Windows Settings path has to match what Spanish Windows shows: Configuración › Accesibilidad › Teclado, and the setting name in quotes. I still need to confirm that option label against a real Spanish install rather than trust my memory. KeyTakenMessage uses "lo usa" with {key} as the object. That reads acceptably for a key name like "Ctrl+Imp Pant", but I should check the word order once it is rendered. The long KeysIntroLabel has to fit the dialog at Arial 8. Spanish runs longer than English, so the label layout needs a look, and the same goes for the menu items.

A test should check that every identifier defined in the English row also has an entry in kSpanish. It should also check that each Spanish string has exactly the same set of {…} placeholders as its English counterpart, and the same number of ampersands. A quick visual check of the Keys dialog and the tray menu in Spanish should confirm that nothing is clipped.